When the control surface view presents its rendered document texture to the window, it always alpha-blends it, even when the document was cleared to a fully opaque background and the texture therefore has no transparency. That blending costs work and changes nothing visible. The texture should go to the window without blending whenever it is known to be opaque, and be blended as before otherwise.

Today DrawContent hands renderTexture to graphics.DrawImageCorners with the filter shader, and the drawing always blends. RenderDocument clears the texture to a colour and then lets renderer->DrawControls paint the children on top. Controls blend their alpha onto the cleared alpha and never lower it, so if the clear colour's alpha is at least 1.0 the whole shown region ends up opaque. I want to record that fact at clear time, as color.a >= 1.0f, and pass it to DrawImageCorners so it can skip blending. This probably relies on an extra parameter of DrawImageCorners that still needs a look. Working out opacity from the pixels would cost far more than it saves. Keying on the full redraw's clear colour is cheap and exact.

The state lives in a new textureOpaque member that defaults to false. CreateRenderTexture must reset it to false, because a freshly created texture holds no known content until the next full redraw. Partial redraws driven by the damage tracker don't clear, so they keep whatever value the last full clear left. A test should pin that an opaque clear draws unblended, a translucent clear blends, and recreating the texture returns to blending until the next clear.